Two things in the simulator feel wrong to candidates. The results window opens on the web pane, so anyone who lost points has to go looking for their mistakes. It should open on the first question page that has errors, with the web pane one click away on the news button. If nothing was missed, the web pane may still come first. Second, the notice for a resumed paper shows the remaining minutes and seconds as plain numbers without leading zeros (for example 59 and 0). It must show that time as soon as the notice appears, not only after OK.

The whole-exam test has a helper, resumeAtNotice, that finds the shown frmSplashNote and clicks its cmdOK. Only after that click does it read LabTimeMM and LabTimeSS and join them with a colon. Two checks rely on it: a resume with 59 minutes left is expected to read "59:00", and the next one "57:00". Because the read happens after the click, the test cannot tell a notice that shows the time from the start from one that fills it in or changes it when OK is pressed. For a candidate, only the first of those is right, since the notice exists to show the remaining time before they carry on.

I want the helper to read the labels once before the click and once after. If the two readings match, it returns that one string. If they differ, it returns both, joined by " before OK, then ", so a mismatch shows up in the comparison message. I prefer this to a second helper or an extra assertion because every caller gets the stricter check for free and keeps its single string comparison. The expected values become "59:0" and "57:0". The seconds label holds a bare number, and so does the minutes label. The data rows elsewhere pin "5" and "3" for 5:03, and "60" and "0" for a full hour.

The richTxtTime check on the desk bar stays as it is, "00:57:00". Only the notice labels drop the padding, so the full clock format still needs to hold there.

For the results window, the test currently checks that WebBrowser1 is visible as soon as the window opens. The candidate in this scenario lost points on the first page (10 of 30), so the window should open on page 1 with the error text. The web pane should stay hidden until CmdNews is clicked. After that click, the existing checks still apply: the pane shows the welcome text, and CmdKsErr hides it again. The later scenario makes the same assumption when it checks that the pane is visible on page "1/3", so that check flips to not visible. In that scenario Label3 still reads "1/3", which fits opening on the first page with mistakes.

The edge cases belong to the results window's own tests rather than the whole-exam test. These are: mistakes only on page 2 or 3, where the window should open on that page with cmdPre and cmdNext enabled to match; mistakes everywhere, which opens on page 1; and nothing missed, where the web pane comes first and the error box is empty. Whatever page it opens on, CmdNews should still bring up the web pane, so the pane and the pages stay one click apart. The window code has to choose the page before it shows, and it should set gScoreView to the score record for that page.

Other files change along with this: login now remembers the ticket number and name in the user's data folder, and the resume tests gain rows for several saved times. This file only needs the notice and results expectations updated. I will also reword the two comments so the helper's contract and the order in which the results are read are clear.